Creating the system tray icon can freeze the whole application on some Linux desktops. When a process on the session bus owns the panel's name but never answers, Qt's first tray icon construction blocks the UI thread on bus calls that can each wait up to 25 seconds. The web engine shares that thread, so pages stop responding for that long. Making a tray must never stall the UI thread. Its menu should exist right away, and the icon should show as soon as it can, with the latest image and tooltip. Withdrawing or destroying the tray before then must still work cleanly.

Today the SystemTray constructor builds the menu and then does `new QSystemTrayIcon(QIcon(QPixmap::fromImage(icon)), this)` directly on the UI thread. Per the header's own note, the first construction of a tray icon object makes Qt decide, once per process, whether icons go to a panel over the session bus. That decision uses blocking calls that can each wait up to 25 s when some process owns the bus name but does not answer. Because the UI thread also runs the web engine, everything freezes during that wait.

Qt caches the answer for the process, so I can pay the cost somewhere else. In a detached std::thread I construct and immediately drop a throwaway QSystemTrayIcon. Once that returns, I post back to the UI thread and build the real icon, which then finds the answer already known. I considered moving the real icon to another thread. That is wrong, because QObjects with pixmaps and a context menu belong to the UI thread. Joining the thread in the destructor is also wrong, since quitting would then wait on the same hung bus call. So the thread stays detached and holds only a QPointer<SystemTray>, and the posted lambda checks it before calling make_icon. If starting the thread throws std::system_error, I fall back to making the icon inline, which is what happens today.

Since the icon now comes later, the object has to keep what the icon will show. The TrayCallbacks move into a member so the `activated` connection can be set up later. The icon's image is kept as a QIcon and the tooltip as a QString. icon_ starts as nullptr. The menu's action connections still run in the constructor, so they now capture callbacks_.on_menu from the member rather than from the parameter.

The edge cases follow from the gap. withdraw() and the destructor used to call icon_->hide() unconditionally, and with a null icon_ that would crash. Both now set a withdrawn_ flag and hide only if the icon exists. make_icon returns early if the tray was withdrawn or the icon was already made, so a late post never resurrects a withdrawn tray or builds a second icon. set_icon_png and set_tooltip post to the UI thread. They used to hold a QPointer to the icon, which would be null before creation and silently drop the update. Instead they should capture a QPointer to the SystemTray, store the new value in image_ or tooltip_, and apply it only if icon_ exists. make_icon then picks up whatever is latest. Reading and writing image_ and tooltip_ only on the UI thread keeps these fields off the worker thread.

The header needs the new members and the two private functions, plus a comment explaining the delayed icon. I also need to include <thread> and <system_error>. One thing still needs a look: whether post_to_ui_thread is fine to call from a non-Qt thread, and whether it quietly drops calls that arrive after the application quits. The worker may finish long after shutdown.

A test should pin down several things. Construction must return without an icon existing, and the icon must appear after the event loop processes the posted call. A tooltip or PNG set before the icon exists must show on the icon once it is made. withdraw() before creation must leave no icon ever made. Destroying the tray before the worker finishes must not crash when the post arrives. The menu-triggered callback must still fire with the item id.